Archiving a new draw can leave the program's archive files broken, or accept a draw that should never go in. A wheel with a zero in one cell, or the same number twice, is accepted even though no other input path allows it and the text archive cannot hold it. If the process dies partway through replacing the six files, the next start finds them out of step. Archiving over damaged files can overflow, load a huge pair file whole, or duplicate the last draw. Invalid draws and damaged folders should be refused with nothing written, and the user should be told to run the full rebuild. An interrupted archiving should end up fully applied at the next start.

Today `archiviaEstrazione` takes a draw whose wheel has a zero in one cell and writes it as is. The current test `UnaCasellaVuotaArchiviaZero` even asserts that the zero ends up in the archive. No other road accepts such a draw, and the text archive could not hold it, so the binary and text archives can drift apart. A number repeated on a wheel gets through the same way. I want both rejected with `EsitoArchiviazione::DatiNonValidi`, and the archive bytes left exactly as they were. The test should check both cases in a loop, so the zero and the duplicate are pinned down together.

The harder problem is durability. Archiving replaces six files through twelve renames. Each rename is atomic, but the set is not. A stop after the first rename leaves Karvel02.Dat missing. A stop after the second leaves the draws one ahead of the index and the statistics, and so on. Ordering the renames more cleverly cannot fix this, because any order still has intermediate states. So before the first rename I write a journal, and at the next start `ScritturaAtomica::completaInterrotta` reads it and finishes the change. Rolling forward rather than back fits here, because by the first rename every new file is already complete on disk.

To test this honestly I need to kill a real process after the k-th rename. An in-process fake would let destructors and flushes run and could hide the fault. The test helper runs the archiving in a child that stops after k renames. For k from 0 to 12 the child must be stopped, and at 13 it completes. In every case the folder after recovery must equal, byte for byte, the folder a clean archiving produces. No temporary leftovers may remain, and the new consistency check must pass. There is one more edge case: a new archiving started right after an interruption, with no restart in between. It must finish the pending change before its own, so the archive ends with 13 draws, not 12 or a mix.

The third fault is archiving on damaged files. A pair file of the wrong size is loaded whole, which for a 1 GB file costs seconds and gigabytes. Group values near the 32-bit limit overflow when incremented. An archive missing its last bytes gets its last draw twice. Rather than make each updater defensive, I put one consistency check in front of the archiving. It checks record lengths, the exact pair-file size, value ranges and counts against the archive. If anything is wrong it returns `ArchivioIncoerente`, whose message tells the user to run the full rebuild. Repairing in place would only guess; the rebuild from the text archive is the real repair.

The damage cases in the test are a pair file one byte too long, group counters set near the limit, and an archive with three bytes chopped. For each one, the code and the message's third line must be as expected, and the whole folder must be unchanged. The 1 GB case belongs with the consistency check's own tests, since the length alone refuses it. The existing case with no group file must still work, because the check skips missing group and pair files.

Alongside this, the folder setup with indexes and statistics moves into the shared fixture, so other suites can build a full archive. `preparaCartella` here then just calls it. The fixture also gains small damage helpers. The rebuild suite changes too: an empty or unreadable text archive must no longer wipe the six files and report success.